The AtomicFileWriter decides in two places whether a create-only write must fail because a file already stands at the name: once when it opens, and again when it looks at the target before putting the file in place. The two copies of that rule can drift apart. We want a single definition of the rule, with no change to how the writer behaves.

Today, after `m_place.lookFirst` fills `existing`, `open` returns EEXIST when `existing` is set and `m_mode` is `WriteMode::CreateOnly`. `lookAtTarget` applies the same test after `m_place.lookAtTarget`. The two are identical now, but nothing ties them together. If someone changed the create-only rule, for example to treat some kinds of existing file differently, they could update one check and miss the other. Then `open` and the later check before placing would disagree.

I'll move the test into a private const helper that takes the optional stat and returns EEXIST or 0, and have both callers use it. I'll declare it in the header with a short comment and mark it `[[nodiscard]]`, because dropping the return value would silently let an overwrite through. Behaviour doesn't change. Existing tests should still cover CreateOnly against an existing file at open time and against a file that appears before placing. Both cases should still report EEXIST, and the other modes should be unaffected.